The tray's quit during a firmware transfer is only tested in one case: the transfer has already begun. A transfer can also be waiting on the device link behind a slow call that is still running. Nothing yet checks what happens if the user quits in that window. In that case nothing has reached the mouse. Quit should not be held, the transfer should end as not having happened, no config write should go out, and the dialog should say the upgrade failed. We want both cases covered, so that a held quit never blocks exit when no transfer has started.

The existing quitDuringTransferWaitsForItsEnd test starts the window, offers a firmware image, and clicks the dialog's start button. It then triggers the tray's exit action. It checks that the quit is logged as held, that the dialog shows the message about exiting after the upgrade, and that the event loop ends once the transfer finishes. It never controls what runs on the link's thread. So it cannot tell a transfer that is actually writing apart from one that is queued behind another job. Whether FirmwareUpdate::holdQuit answers correctly in the queued case is untested.

I want a data-driven test with a "begun" column. I'll make a blocking job for MouseLink with two std::promise objects. One is set when the job is entered, and the job waits on a shared future of the other. In the "not begun" row, I request the job before clicking start, so the transfer sits behind it. In the "begun" row, I request it after the click, so it queues after the transfer's start. Either way I wait until the job is entered before asserting anything. Sharing the future inside the lambda keeps the job copyable, as MouseLink::Job probably requires.

For the waiting case, the window should still report flashing, but holdQuit() on the FirmwareUpdate child must be false. After I release the job and settle, flashing must be off. The captured calls must not contain the config write, checked by the device's own spelling, WrtieConfig. The status label must read the failure text, 固件升级失败. For the begun case the existing assertions stay. I only release the gate after the quit is triggered and checked, so the transfer's end cannot be handled before the quit arrives. Then the event loop should end with 0 within the 10000 ms timer.

Ordering matters because this test must stay last: a held quit ends the thread's event loops. The "not begun" row never quits, so it has to come first. I'll put a comment on the data function saying so. I also need the firmwareupdate header for findChild<FirmwareUpdate *>, and <future> for the promises. Whether FirmwareUpdate already reports "not begun" correctly while its start is queued still needs a look. The test will pin that down either way.